Across the test support code and several test suites, every wait-until-true-or-timeout loop is written out by hand. Each one has its own deadline arithmetic, its own sleep interval (2 ms, 5 ms, 10 ms, 100 µs) and its own subtle differences. The UDP port check in the loopback helpers is one of them. The tests should share one bounded polling helper so their waits behave the same way, are easier to read, and stop drifting apart.

Today `WaitForUdpPortBound` computes a steady_clock deadline and loops while now is before it. On each pass it calls a file-local `IsUdpPortBound`, which opens /proc/net/udp, skips the title line and compares the tail of each local-address field against ":%04X" of the port. It then sleeps 2 ms. The other test files repeat the same deadline-and-sleep pattern with different intervals. A shared header, `wait.h`, now provides `qztest::WaitUntil(predicate, timeout[, interval])`. It is also the natural home for the /proc scan, as `qztest::UdpPortBound`. That lets me delete the anonymous namespace here, along with the <fstream> and <sstream> includes it needed and the <thread> include the sleep needed. Nothing else in this file appears to use them, but I should confirm that before dropping them. The function body becomes a single `WaitUntil` call, and its name and signature stay the same, so its callers need no change.

One difference to watch: the old loop never checked the port at all if the deadline had already passed. `WaitUntil` should probably evaluate the predicate at least once and once more at the deadline, so that a zero timeout still reports a port that is already bound. It should also return the predicate's final result. Tests should pin that down, along with the timeout bound being honoured when the port never appears.